In the emergency-run history window, every read of the runs' tables repeats the same steps: open a read on the data module's connection, catch the failure, and show the database's message. The search and the event load should share one read path, so that a failed read is always reported the same way and callers stay short.

Right now a free helper, ReadRuns, in an anonymous namespace wraps DM->RunRead. Through it, a dropped connection is opened again and the read runs once more. It hands the QSqlError back to the caller. Each caller, actSearchExecute and LoadEvents, then declares its own QSqlError, checks DM itself, and calls ShowDbError. ShowDbError belongs to the form, which is why the reporting can't live in the free helper. I'll turn it into a private member, Read, that takes a callback on TAppEmergencyDb. It runs the read through RunRead, shows the error itself, and returns false. With no DM it returns true, which keeps today's behaviour where a missing module quietly reads nothing.

The header needs <functional> and core/AppEmergencyDb.h for the signature. The search still returns early on failure, so the runs shown and the route drawn stay. LoadEvents ignores the result and fills the grid from whatever it read. A test should check that a failed search leaves the grid and route alone and shows exactly one message.